Session still owns its private data through a raw pointer that it deletes by hand. It also includes its own headers by bare name. I want ownership expressed as a smart pointer and the includes under the labdb/ prefix, so the class matches the rest of the codebase. Closing a session must still roll back any open transaction.

Today Session keeps a raw Private pointer d. The constructor allocates it with new, and the destructor deletes it explicitly. The comment in the destructor body explains the one behaviour that matters: destroying d closes the connection, which rolls back a transaction still open, the way a server does when its client goes away. That raw owning pointer is what I want gone. The header also needs to switch to std::unique_ptr<Private> and include <memory>. The includes of session.h, commandparser.h and connection.h move to their labdb/ paths, which probably matches how other code already includes them.

With unique_ptr holding an incomplete type, the destructor must stay out-of-line in this file, where Private is complete. So I define it as = default here instead of letting the compiler generate it inline. I move the rollback comment above that line so the reason isn't lost. The default destructor still destroys d, so the rollback behaviour is unchanged. A test should open a transaction, drop the Session, and check that the writes are not there.